The exam text is composed from the category tables in the data database, and their values are taken as they are. A row whose time factor is negative, or far beyond what the whole exam may take, or whose text line is absurdly long, can make `exam` keep composing without end or pour out huge output. The database is outside input: a user may point `--db` at a copy that was edited or damaged. Such rows should simply be left out, so that `exam` still finishes normally with a text of ordinary size.

The Composer picks rows from a category table with a WHERE clause built by condition(): unused rows only, optionally narrowed to a time-factor window. Nothing checks the factor itself or the length of textzeile. The composition adds up time factors against the exam's budget, so a row that brings a negative factor, or one around the 64-bit limit, probably keeps the sum from ever settling where the loop expects it. That could run the composition on without end. An oversized line inflates the output. The shipped lines are at most 300 characters, so a cap of 4000 leaves ample room and still excludes anything made up.

I filter in SQL rather than in the C++ loop. Every draw already goes through condition(), so adding "zeitfaktor BETWEEN 0 AND :Budget" plus a length limit there keeps bad rows from ever reaching the sums, with no overflow-prone arithmetic on them. That means the Composer has to know the budget. generateExamText already has it and passes it to the constructor. bindWindow stops being static and always binds :Budget. The reset UPDATE, which clears gebraucht, does not use condition(). It cannot share bindWindow any more, because binding a parameter the statement lacks would probably fail. So I bind its window values inline there. Resetting the used flag on an odd row is harmless, since it is never drawn.

A test should copy the data database and set the time factor of every other row in each exam category table to -2147483647, to -3000000000 and to the 64-bit maximum. It then runs `exam` for both a slow and a fast class under a timeout, and expects exit status 0 and output of bounded size. That covers values that are negative, values wider than 32 bits and values at the 64-bit edge.